When the executor tries to create its stream algorithm, whether that succeeds or fails, only the executor itself raises its algorithm-changed signal. The executor's output stream has a signal of the same name, but that signal never fires. Code that only holds the output stream gets no notice when the algorithm behind it is created or fails to be created. This also holds after the caller has taken the output from the executor. The output stream should announce each creation attempt, just after the executor's own announcement. Frames processed by an algorithm that already exists should stay silent.

In `StreamAlgorithmExecutor::process`, `signalAlgorithmChanged.emitSignal()` is called in two places. One is when no processor could be created, after releasing `algorithmLock`. The other is after the lock is released when `attemptedCreation` is set. Both calls reach only the executor's own signal. The `AlgorithmExecutorStream` returned by `outputStream()` has its own `signalAlgorithmChanged`, which is never emitted. Listeners that watch only the stream, which is probably how downstream consumers attach, therefore miss these events.

I'll add a small helper, `announceAlgorithmChange()`, and call it at both sites. It emits the executor's signal first and then, if `outputStream()` is non-null, the stream's signal. Having one helper keeps the order and the null check in one place. Forwarding by connecting the stream's signal to the executor's is the other option, but it would need connection lifetimes managed as the stream is created and taken. Both sites already emit outside the lock, and that stays the same, so a receiver may still rename or reconfigure the executor. I still need to check that `outputStream()` is cheap to call there and still returns the stream after `takeOutput()`. The intent is that ownership of the data moves but the stream object stays reachable.

The test should use a missing algorithm name, emit one frame, and expect exactly one stream signal. That signal should arrive after the executor's signal and while no algorithm exists. Next it takes the output, switches to a valid name and emits three frames. It should expect all three records on the stream and exactly one more stream signal. That signal should arrive after the executor's second signal, with the algorithm present. This pins the ordering, the fact that the signal fires once only on creation attempts, and that announcements continue after `takeOutput()`.